Two places each carry their own private copy of the logic that reads which room the app currently holds: the room commands and the window-close handler. The two copies have already drifted, since the close handler's version wraps the id lookup in a generic helper while the room commands' version reads the id directly. Every command file also names its log target constant the same generic way, so the files read alike and are easy to mix up. The held-room lookup should live in one shared place used by both callers, and each log target name should say which area it belongs to. Behaviour must not change.

Right now the room commands have a file-local helper, held_room_id(AppState&), that reads current_room under its lock and returns the room's id or nothing. The close handler has its own copy of the same helper, and that copy also goes through a templated room_id_of that checks at compile time whether the room type has an id. The room commands' copy just reads room->id, so the type clearly has one and the template does nothing. Both helpers only touch AppState, so the natural home is a member function AppState::held_room_id(). It goes in the AppState source with the same lambda over current_room.with. I considered a free function in a shared header, but a member keeps the access next to the data it guards, and every caller already holds a shared_ptr<AppState>.

In the room commands, forward_room_event, leave_room's first check and leave_room's re-check under room_change all switch to state->held_room_id(). The re-check matters. It compares the held id against the id captured before the leave request, so that a room created or joined while the request ran is not dropped. Swapping the helper must not change when the lock is taken or the order of that comparison. It doesn't, because the member does the same single read under current_room's lock. handle_close_request in the close handler switches the same way, and the local room_id_of template and held_room_id go away with it.

While I'm here, I'm renaming the anonymous-namespace kLogTarget/kTarget constants to names tied to their area: kRoomsLog, kCloseHandlerLog, kTooltipsLog, kPresetsLog, kApiClientLog and kAccountLog. The target strings themselves stay exactly the same, so log filtering is unaffected. Tests should check three things. held_room_id() returns nothing with no room and the room's id with one. leave_room with no held room replies with JSON null and sends no leave request. A room replaced during a leave stays held.